The printouts can be shown, printed and exported to PDF, but they cannot be saved as a word-processor file. A user who wants to edit or reuse a printout, such as a pet poster, in a word processor has nowhere to send it. We want an RTF export of a printout's pages that keeps the look: every text, link, picture, line and box stays where it is on the page, and rich text keeps its bold, italic and links. The file must open cleanly in word processors and read back through our own RTF reader, whatever text, titles or link addresses the user has typed.

Today the RTF module reads RTF and writes a document fragment as flowing text. Its Writer is built around a single QTextDocument, takes that document's default font, and converts pixel sizes to twips at a fixed 15 per pixel. That suits notes laid out at 96 dots an inch. It does not suit laid-out printout pages, where every item has an absolute rectangle in twips, and where rich notes are laid out in twips too.

I will add a PageWriter to the header. It takes the paper size in twips plus the orientation. It writes each box as an RTF frame positioned from the paper's top-left corner, and separates pages with \page. Its calls are text, for one run in one font and colour with optional link and background; rich, for the paragraphs covering a character range of a document, so rich text can be split across two pages; picture, for a stretched image; and rule, for borders on chosen sides plus a fill. A line becomes one side of a thin box. Keeping the Impl behind a unique_ptr keeps QTextDocument and the Writer internals out of the header.

Two approaches sit close at hand. One is to extend write() or its fragment path. The other is to export through QTextDocument's layout. Neither gives fixed placement. The better move is to reuse the existing Writer, with its escaping, font and colour tables, and \uN for non-ASCII, by giving it a twips-per-unit factor. That factor is 15 for pixel documents and 1 for twip documents. It also lets a pixel-sized font in a box be treated as twips, which makes the file-level pixelsToTwips helper redundant. The Writer also gains paragraph-level entry points, and the run colour starts at the automatic colour, as the reader expects.

Edge cases to cover: pictures with transparent parts must go out as PNG and the rest as JPEG at a shared quality constant, so I will add kJpegQuality for this writer and the web page to share. An invalid background colour leaves the box transparent. The first page gets no \page before it. Link addresses and text need escaping. Tests should feed hostile text through a title, link and rich text. They should check that braces balance, that output stays ASCII, and that our reader reads the file back with its formatting. The viewer's export-to-RTF action should also be exercised.